Several device test suites each carry an identical copy of the same bound-device setup: they build a VorelFTSensor with the /dev/null activation and mounting config, bind it, open a SegmentView, clear the console capture, and retire the device on teardown. Keeping these copies in step is error-prone. The parameterised stable-params tests should share one common fixture, with no change to what any test checks.

StableParamsTest currently derives from TestWithParam<ParamCase>. It writes its own SetUp, which creates the device through controller.program() and deviceConfig(activationXml("/dev/null", "500") + mountingXml()), asserts onBind() returns 0, constructs the view and clears the console. Its TearDown calls retire(*device, controller). It also declares the controller, a VorelForceTorqueSensorComm reader that only creates the segment, the ConsoleCapture, the device and the view. DeviceFunctionsTest holds the same block almost word for word. The plan is to move all of it into a shared BoundDeviceTest, living in a bound_device_fixture header.

Because this suite is parameterised, I can't just swap the TestWithParam base. Instead I inherit from BoundDeviceTest and from ::testing::WithParamInterface<ParamCase>, the usual gtest pattern for a parameterised fixture with a custom base. The base has to expose controller, reader, console, device and view under the same names, and probably at least protected access, so that sent() and the test bodies keep compiling. The member order inside the base still needs a look, because the reader has to create the segment before SetUp opens the view. The comm, device_fixture and console_capture includes can go if the new header pulls them in. For verification, the existing tests should pass unchanged; no new assertions are needed.